The puzzle board can only be played with the mouse. Players want to play it from the keyboard too, and that needs a visible cursor on the board showing where Enter will press. Hovering over the picture should also show a tooltip for the point under the pointer, wherever the window gives one. The saved picture itself must stay unchanged.

Today PictureBox's paintEvent draws only m_picture's image, and the widget handles nothing except mouse press, release and move, and being shown. That leaves no way to show a keyboard cursor unless I draw it into the picture. But the picture is what gets compared and kept, and the tests check it image against image. So I am adding an onPaintOver callback that paintEvent calls with its painter right after drawing the image. It draws on screen only, in the picture's pixels, in the same style as the existing onMouseDown/onMouseUp handlers. The header only needs a forward declaration of QPainter.

For tooltips I am overriding event() and catching QEvent::ToolTip when toolTipAt is set. I pass it the help event's position and show the text at the global position. An empty string hides any tooltip that is showing. The event counts as handled either way, so the default tooltip never fires, and every other event goes on to QWidget::event.

Tests should check that each key leaves the game and both pictures identical to the mouse press it stands for.